The canvas exposes polygon pixel details to series code so that 3D ribbons in a run can be painted directly. This creates a second ribbon-drawing route that must match Polygon pixel for pixel, and it widens the canvas's public surface. I want that route gone. Every visible ribbon should go through the ordinary per-ribbon drawing again, so ribbon output depends on a single path.

Today the canvas header publishes PolygonPixels, which returns a shared set of row pieces marked as outline or fill, or null when the canvas does not set the pixels itself. It also publishes RowRun, which forwards to FTarget.SetRow, plus ToQRgb. Privately it declares ShapeOf and BuildPixels. TCustomSeries::DrawAllValues builds a TRibbonColumns and, in 3D, asks it to paint the kept ribbons with RibbonFill(c) and the line pen colour. Only when that call returns false does it fall back to looping DrawRibbon. So ribbons have two paint routes, and the fast one re-derives what Polygon would paint.

I'll remove those declarations. ToQRgb becomes a file-local ToRgb, used only by FillArea and Polygon's solid-brush path. ShapeOf folds into FillSpans, so one loop records the offsets and the bounds. DrawAllValues drops the TRibbonColumns include and always loops VisibleRibbons into DrawRibbon. RibbonFill is inlined into DrawRibbon and the header declaration goes too. I still need to check whether the TRibbonColumns source is referenced anywhere else or listed in the build, and whether any header includes become unused. Tests should pin that a 3D ribbon series paints the same pixels through DrawRibbon. They should also check that the fill is FAreaColor when it is not clChartDefault and ColorEachPoint is off, and c otherwise. Finally, the solid-brush Polygon still fills through FillSpans for shapes within kShapeCorners.